The Qt port has no resource ids yet for the drop window, the Options dialog, or the About box. Those ids are needed to build the windows and to name their widgets. The Options dialog's General and Show pics pages need them so tests can identify each page and check box by id. The drop window's menu commands and bitmaps, and the About box's links and banner, need them as well.

The resource id header holds constexpr ints for each dialog and its controls, grouped by window. The current list ends with the URL list dialog's ids. The new General page sets object names such as IDD_GENERAL_PAGE, IDC_MIN_CLICK_X and IDC_MIN_START. The Options dialog test compares PageResourceId against IDD_GENERAL_PAGE and IDD_SHOW_PICS_PAGE, so those constants have to exist in this header. I'm adding three groups with fixed numeric values: the drop window (dialog, picture, menu, and its five menu commands), the Options dialog (the dialog, both pages, the full and proportional show radios, and the two minimize checks), and the About box (dialog, logo banner, and three links).

I'm keeping each value equal to the number the rest of the code expects for that id, not renumbering, so the ids stay stable. I'm also noting the bitmap sizes in comments, because the widgets that draw them probably depend on those sizes. Values may repeat across dialogs, as with the small IDC ids above. That's fine, since ids only need to be unique within one dialog. The tests should check that each page reports its matching id and that the tab order is General, then Show pics.